The hourly cloud drift walks every map hex one at a time, so each hex takes the cloud bit of the next hex and the last takes that of the first. It runs often over the whole map, so it should vectorize. It must still give exactly the same result: same wrap-around, and every non-cloud flag bit left untouched.

Today cloud_drift saves the first hex's cloud bit. It loops i from 0 while i + 1 < MAP_CELLS, setting hex_flags[i] to its own bits minus HEX_CLOUD plus the cloud bit of hex_flags[i + 1]. Then it patches the last hex with the saved bit. The loop reads the element it is about to overwrite's neighbour within the same array. That loop-carried overlap, plus the special last element, keeps the compiler from treating it as a clean vector loop. My plan is to first build the shifted source as its own buffer. A static next array gets hex_flags + 1 through memcpy, and hex_flags[0] goes in its last slot. Then a plain per-element merge runs over two restrict-qualified, non-overlapping buffers of MAP_CELLS bytes, tagged VK_VECTOR_CLONES so it can be built per target. Making next static keeps a map-sized buffer off the stack. Copying hex_flags[0] whole is fine, because the merge only takes its cloud bit.

The weather early-return and the MAP_CLOUDS_OFF refresh stay as they are. A test should compare cloud_drift against the hex-by-hex rule with modulo wrap over several steps. It should use random flags, all-cloud, alternating, and a case where only the first and last hexes carry the cloud. It should check that other bits such as HEX_MARK survive. It should also turn refresh off through MAP_CLOUDS_OFF so only the flags are compared.